The now-playing card at the top of the expanded island is deliberately plain. It shows a thumbnail, the track and a single play button, or "Nothing Playing" with a button that opens a player. It has no artwork backdrop, no previous or next buttons, no progress indicator and no way to seek.

The card should become a full mini player. It needs the blurred artwork behind it, a "NOW PLAYING" label with small animated bars, and the title and artist on one line each. It needs previous, play/pause and next buttons, and a progress bar that advances once a second and can be dragged to seek. The elapsed time and the length should sit beneath the bar. The empty state should still offer to open a player. Without these controls, users have to go to the player for basic playback.

Today the header declares a widget with two fixed heights, `playingHeight` at 100 and `emptyHeight` at 66, and a `sizeHint` that the minimum size hint simply echoes. Its private side is small: a `hasTrack` check, a `playButton` rectangle, two paint paths and an `m_hadTrack` flag, beside protected press and release handlers. With only a press and a release there is nothing that could track a drag, and nothing that ticks over time. The class comment says outright that the backdrop, scrubbing and next/previous were left out for now.

The richer card has many more regions, so scattering rectangle methods would get unwieldy. I want one `Layout` struct that holds every rectangle for both states, computed by a static `layout(hasTrack, width, device)`. Rectangles a state does not use stay empty. Making it static and taking an optional paint device lets tests check geometry without a live widget, while painting can still account for font metrics. The fixed constants become `naturalHeight`, and the widget switches to `hasHeightForWidth`/`heightForWidth`, because font metrics no longer fit two hardcoded numbers. A `resizeEvent` recomputes the cached `m_layout`.

For position, I won't poll the player. I'll take the snapshot's elapsed value and, while playing, add the time since the controller's refresh. While paused it stays put, and it clamps at the duration when one exists. That logic becomes a static `elapsedAt(snapshot, refreshDate, now)`, with `progress` and `dragFractionAt` as static helpers too. `dragFractionAt` returns none when there is no duration or the bar has no width, so a stream without a length can't be seeked and a zero-width bar can't divide by zero. `progress` returns 0 without a duration. A `Timeline` clock drives the once-a-second tick, runs only while something plays, and shows through `isTicking`. Each tick repaints only the scrubber area, via `scrubberRepaintRect`, rather than the whole card with its blurred backdrop.

Dragging needs `mouseMoveEvent`, `m_dragging` and `m_dragFraction`. The shown fill and knob size are `Animated<double>` so they glide when a drag starts and ends rather than jumping. `syncProgress` takes an optional `Animation`. The buttons go through a small `Button` enum. I'll remember the pressed button and its rectangle, plus whether the pointer is still inside, so that a release outside the button cancels the action, as ordinary buttons do.

The blurred backdrop is costly, so it lives in a `HeroBackdrop` cache that tests can inspect to confirm it is built once per artwork. The thumbnail is likewise cached by key and device pixel ratio. Snapshot and artwork updates come in through `Subscription`s. The widget also needs the `Scheduler` for time, which it presumably takes from `ViewEnvironment`. I still need to check that environment, the snapshot type's fields, and `AnimatedBars`. The parent layout probably needs a look too, since it may rely on the removed height constants.

Tests should cover these points:
- `elapsedAt` while paused, while playing, and clamped at the duration.
- `progress` with a zero duration.
- `dragFractionAt` at and beyond both ends, and with no duration or zero width.
- The clock runs only while playing.
- `layout` gives empty track rectangles in the empty state.
- `heightForWidth` matches `naturalHeight`.
- The backdrop is built once per artwork.
- A drag ends in a seek to the right fraction.
- A button released outside its rectangle does nothing.